The native Wayland seat tests repeat the same block in several places. One part waits until one of the program's menus has opened and is exposed, then sends seat input. Another presses Space, pumps until the menu has come and gone, and cleans up if it never showed. Each copy differs slightly, and one test even rewires a single timer between strokes. This makes the tests hard to read and easy to get subtly wrong. I want these tests expressed in terms of what they check, with the waiting and cleanup written once and behaving the same everywhere.

Today the four-stroke Space test, the test where a dialog closes at the Space press, and the test about clicking beside an open menu each build their own QTimer. Each connects a lambda that polls QApplication::activePopupWidget(), casts it to a QMenu, and checks that its windowHandle() is exposed. Then it stops the timer and sends seat input. The Space tests add more around that block. They send keydown space, pump until the menu was shown and no popup remains, and send a keyup if the menu never appeared so the seat is not left with Space held. They also close any popup that is still open. The dialog test does this twice. The second time it disconnects everything from watchMenu and reconnects a new lambda. That reuse is the kind of thing that breaks quietly.

The cause is plain duplication. The tests that wait for a menu grew by copy, and each copy carries the exposure check and the cleanup on its own. I plan two fixture helpers. The first is a static OnceAMenuShows. It takes a caller-owned QTimer and a std::function to run once a menu shows, so that part needs <functional>. The second is SpaceOpensAMenuThat. It takes the seat input that should end the menu and returns whether a menu opened at the press and that input ended it. The click test keeps its own body, because its callback clicks beside the menu rather than closing a menu with keys. That is why the watch stays separate from the Space stroke and is not folded into one helper.

The timer stays owned by the caller, not by the helper. The click test needs the watch armed before it advances the clock and clicks the menu button, and SpaceOpensAMenuThat has to stop it itself when the menu never shows. The lambda captures the timer by reference and takes `then` by move. Both live as long as the caller's frame, and the connection dies with the timer, so no callback outlives what it touches. The keyup that ends the Space stroke now goes into the close input. Each caller passes "keyup", "space" followed by Escape, a click on the compositor's panel, or Down Down Down Return to choose Help.

In the dialog test, the menu watch used to be armed before the QProcess for the stroke started. It now starts inside the helper, just before the keydown, after the stroke process and watchBox are set up. That should not matter, since the menu can only appear after the press. The old separate check of `chosen` becomes the helper's return value. The helper also waits until the menu is both shown and gone before the test waits for the box to close. One behaviour does change. A failed keydown used to be an ASSERT that stopped the test, and now it becomes a false return under EXPECT_TRUE. The following ASSERT on Active() or on the box state probably still stops a broken run. I should also check that the helper's fallback keyup, sent when no menu showed, does not clash with the keyup the stroke process sends in the dialog test.

The EXPECT_TRUE on the close input stays inside the callback, so a failed seat command still shows up as its own failure under the caller's SCOPED_TRACE. The ended result reports separately whether the menu actually went away.

No new tests are needed, because this reshapes existing ones. What they must still pin down is unchanged. Each of the four strokes opens a menu that Escape or an outside click ends, with focus back on the button. A menu opened right after a dialog closed takes keyboard choice. And a click beside a menu only ends it. After the change I will run the three tests and check they still pass, and that a deliberately missing menu still fails cleanly without leaving Space held.